When the Steam login fails, the bot gives the user no readable notice, and jobs may keep trying to log in. Repeated failed logins can get the account locked by Steam. Users need a clear, translated notice in every supported language, including Russian. It should say when the next attempt will happen, that the pauses grow up to an hour, and which credentials to check before restarting.

In the guard code, _get_client is being changed to back off after a failed login. While login_failures_ is above zero and the monotonic clock is still before next_login_at_, it returns nullptr and logs a debug line. The bot should also tell the user once with a notice, and notices are drawn from the per-language kTexts tables by ctx_ and body_ keys. This Russian table has no entry for a Steam login failure. So I am adding ctx_steam_login_failed and body_steam_login_failed beside the other Steam-related keys, in the same order as the English and other locales.

The body takes a {mins} placeholder. The caller probably fills it from the back-off delay through NoticeValues, and that needs a check. The wording has to match the other locales: the next attempt comes in {mins} minutes, later pauses grow up to an hour so Steam does not lock the account, and the user should check STEAM_USERNAME, STEAM_PASSWORD and the maFile, then restart. A test should confirm that every locale has both keys and that the Russian body keeps {mins} exactly, so formatting does not fail.